The content checker applies contract rows to the wrong settings. A row whose file lies in a later setting's folder, such as setting 2, 3 or 4 files that describe that setting's machines, is checked against other settings too. This produces false failures. Such rows should hold only for the setting that owns that folder.

In checkContract, each row is skipped or checked based only on one condition, which concerns the three template kinds (Template, TemplateChild, TemplateState). Those rows are skipped unless the shared file is setting-scoped or the setting being checked is 1. Every other row, and every row whose file sits under a setting 2 to 4 folder, is checked against whatever setting is current. A row for a machine that only exists in one later setting therefore fails when setting 1 or another setting is checked. I will add a static helper, laterSettingOf. It matches the path's prefix against the setting folder prefix for settings 2 through 4 and returns that setting, or 0 otherwise. If the result is nonzero and differs from setting_, I skip the row.

I keep the existing template condition but apply it only when laterSettingOf returns 0. That way a template row in a later setting's folder is still checked for its own setting, even when setting_ is not 1. Checking the prefix directly is more precise than settingScoped, which only says whether settingPath(path, 2) changes the path. A test should check a row in a setting-3 file: it is checked for setting 3 and skipped for settings 1, 2 and 4.